When a filtered SVG image is laid out far larger than the canvas, for example an intrinsic width of about two billion pixels with a Gaussian blur, the filter buffers are sized to that layout instead of to what is actually visible. The fuzzer found this case. Filtering should only cover the part of the image that lands on the painter's device, so that such images still render correctly and cheaply.

Right now drawFiltered builds its visible rectangle by padding the passed-in viewport with a margin. The margin comes from the filter's reach and is capped at 1e6. The viewport follows the image's layout, so a two-billion-pixel-wide image gives a huge viewport, and the region gets intersected with that instead of with the real output. The 1e6 cap also does nothing to bound the buffer against a canvas of only 40×20.

My plan is to first intersect the viewport with the device's bounds, mapped back through the inverse of the painter's world transform. If there is no device, I fall back to the plain viewport. If the result is empty, I return early because nothing would show. The margin is still there so a blur can pull pixels in from outside, but I cap it relative to the canvas at twice its larger side plus 256, not at a fixed million. Content farther out than that can't visibly affect the result. Because this bound follows the output size, tiny canvases get tiny buffers.

A test should render that fuzzer image into a 40×20 background over black and check two things. The output keeps its size, and a pixel inside the blurred white rect comes out near full red.